The gateless-map setup test still writes a bare 1 into the land map and passes a bare 2 to HireWalkingStaff. The land map cells and walker kinds are becoming typed enums, so the test should say Clear land and a Cleaner to keep compiling and read clearly.

The test loads Test.mdt and turns the two gate cells at LandMap[9][4] and [9][5] into clear land with the literal 1. It then saves the map as Gateless.mdt and starts it. It checks that no entrance is found, that no visitor spawns, and that HireWalkingStaff(*g, 2) fails. The shared model is moving LandMap to a grid of Land and Person::Kind to PersonKind. Once that happens, an int assignment into a Land cell no longer compiles. Passing 2 to HireWalkingStaff probably fails too, if that function now takes a PersonKind; I still need to check its signature. I use Land::Clear and PersonKind::Cleaner, since those are what 1 and 2 meant.

The assertions stay the same. Entrance and GateX remain -1, SpawnVisitor and hiring both fail, and no walker ends up with Used set to 1. The chained assignment works as long as both cells are Land. The point the test pins down is the same as before: with the gate cells cleared, neither visitors nor a cleaner can appear.